Message boxes shown through the widget message box host size themselves only to their prompt text and buttons. When a short prompt comes with a longer caption, as in "Export Finished" under "CubeDefWriter" or "This parameter table is empty" under "QuorVYX System Management", the box is narrower than its title needs and the caption gets cut off. Every such box should be at least wide enough for its whole title to show, so users can see which part of the system is speaking.

Right now WidgetMessageBoxes::show builds a QMessageBox, adds the buttons, sets the default and calls exec. The box works out its width from its label and button row. Nothing in that size accounts for the window title, so a long caption over a short prompt is truncated by the frame. I can't resize after exec starts, because the box lays itself out as it is shown. Setting a minimum width would probably also get overridden by that sizing. The approach I trust more is to add a row to the box's QGridLayout: a fixed-height spacer spanning every column, as wide as the title needs minus the layout's left and right margins. That way the box's own sizing keeps it wide enough. If the layout isn't a grid, I leave the box as it is.

The width needed is an estimate. It is the title's advance in the bold QMdiSubWindowTitleBar font plus a number of title-bar heights for the icon, the three buttons and the gaps. I'll expose that as titleBarWidth so the test can use the same measure. The test runs three real caption and prompt pairs and clicks Ok from a zero-delay timer on the active modal widget. It records the box's width and checks that it is at least titleBarWidth. It also checks that titleBarWidth is more than the plain text advance, so the estimate can't quietly drop the frame parts and pass trivially.